The notification authorization status lives in the same INI store file that several other parts of the app read and write. Each of those places opens its own short-lived view of that file, so a value written in one place can be missed when read back elsewhere soon after. After a status is set, reading it back from any part of the app should return the value just set.

Right now `authorizationStatus()` builds a fresh `QSettings` on `m_storePath` each time it reads. `setAuthorizationStatus()` builds another, sets `statusKey`, and syncs. The permission prompt, the remote-notification token and the photo picker's last folder do the same thing on the same or similar files, and `UserDefaults` keeps one `QSettings` of its own for its lifetime. QSettings decides whether to re-read a file from its recorded state. A rewrite that keeps the same size and lands within the same millisecond can look unchanged, so a reader can get a stale value. Opening yet another QSettings does not fix this. What I want is one shared in-memory object per file path, which every caller reaches through `SettingsFile::at(path)`. With that, every caller probably sees the latest write at once, whatever the file's timestamps say.

Here I only switch the read and write to that shared handle. I keep `m_mutex` held as before. I keep the range check on the raw value, so a missing, non-integer or out-of-range value still returns `NotDetermined`. I keep the explicit `sync()` after writing, and I still ignore its result, as the current code ignores the sync status. The other callers move to the same handle, and `UserDefaults` moves to the same type. A test should set a status and read it straight back through a separate reader on the same path. It should read the file's text directly rather than through QSettings, so the check does not fall into the same stale-read trap.